A Fortran STOP or ERROR STOP inside a routine running under the windowing runtime crashes the process. exit() runs on the routine's thread while the window thread is still drawing, and static objects get destroyed underneath it. Output the Fortran program buffered can also be lost or come out of order. Such a stop should end the program cleanly with its status, and every unit should be fully written out first.

Today run_program starts the routine on a worker thread and leaves the GUI thread in QApplication::exec. A Fortran STOP in the routine calls exit() on that worker. exit() runs the atexit handlers and static destructors, including Qt's, while the GUI thread is still drawing, and the process crashes. end_process only calls std::fflush(nullptr), which does not reach the Fortran runtime's own unit buffers. I need a hook that an exit() override in the Fortran module can call first. If run_program is running and the caller is not the GUI thread, it flushes every output through rtl::flush_program_output and then does std::_Exit. Otherwise it returns at once, so the ordinary exit path still runs. Making the worker unwind is not an option, because the worker cannot be unwound.

For the thread check I record pthread_self in the singleShot that starts the worker, and I use an atomic flag that is set there. The flag is cleared after the worker is joined. An exit() called after that point, or one called from the GUI thread, must still behave normally. A test should run a routine that issues STOP with a status and check that status, that the process ends without crashing, and that the unit output is complete.